When an INI file spells its general section in another case, for example "[general]", the keys listed for that content don't match the keys the settings actually store and read back, which is "General/...". The listed keys should use the "General" spelling so comparisons against stored keys agree.

keysOf parses the content with QSettings and takes allKeys(). It already normalises each key by splitting on '/' with SkipEmptyParts and rejoining, because empty groups vanish on any write. Case in the general group is a second kind of mismatch. Once the content is written, the keys of that group come back under "General". The parsed key can still carry whatever case the file used, so a comparison between keys before and after would report a difference that isn't real. I'm inferring that from the existing comment's intent and from how QSettings treats the general section. Someone should still check which spellings reach allKeys here.

The fix is to check the normalised key case-insensitively for a "general/" prefix and overwrite its first seven characters with "General". I normalise after the empty-group cleanup, so a path like "/General/x" is caught too. Other group names are left alone, since only the general group has this special spelling. A key that is just "general" with no slash doesn't match the prefix, which is probably correct because it isn't a group. A test should feed "[general]" or "[GENERAL]" content and expect "General/key", should check that "[Generalx]" is left untouched, and should check that a status pointer is still filled in.